The Qt view lives in a namespace named after its toolkit, `vorlane::qt`. The web view's counterpart is named for its role. The desktop view should be named for its role too, so that callers can tell the two views apart by what they are for, not by the library under them. The scene tool's name and usage text should match.

This benchmark sets up an offscreen QApplication, calls `vorlane::qt::installFontSubstitutes()` and builds a `vorlane::qt::View` before starting the game, so that labels measure in real fonts. At the same time I am moving the shared widget bookkeeping out of both views into a `WidgetView` base. That leaves `qt` as the one thing tying the desktop side to its toolkit by name, and the namespace should say "desktop". I could keep a `qt` alias for old callers. But the names only appear in a handful of our own sources: the game runner, its `RunningGame` header, the scene tool, this benchmark, and tests. A plain rename keeps a single spelling.

In this file the change is only the two qualified names. The ticks-only flag and the sample count stay as they are. The other callers need the same rename. The forward declaration in the runner header has to match, or it will declare a stray `qt::View`. The scene tool's usage and error strings follow its new executable name. The build targets probably need the same rename, which I still have to check. There is no new behaviour to test. The existing render, input and accessibility tests compiling and passing under `desktop::View::pixelRect` is the check.